When a toolbar button's shortcut key is held down, the auto-repeat presses each trigger the button again. Holding Esc after it has just closed a drop-down makes the repeats reach the button and drop the edit the user meant to keep. Holding Ctrl+S or Ctrl+E likewise fires the button more than once. A shortcut should act as a single click however long the key is held. The header comment that describes the shortcut behaviour should say so, and tests should cover held keys.

Button::SetShortcut sets the action's context to Qt::WindowShortcut and assigns the key. It leaves the action's auto-repeat at its default, so every repeat event from a held key probably fires the shortcut again and raises ButtonClick again. The first press changes the state: Esc closes a drop-down, Ctrl+S stores. A repeat then clicks whatever the button now does in that new state, which is the wrong thing. The fix belongs where the shortcut is set up. I will call setAutoRepeat(false) on the action in SetShortcut, so repeats no longer trigger it. Filtering repeats in each handler or in the window would do the same job less directly, and it would have to be repeated for every button. I will also extend the header comment to say the click happens once however long the key is held.

For the tests I am extending the ToolbarKeys table with a held flag that defaults to false, so the existing rows stay as they are. When the flag is set, the test sends a single key press marked as auto-repeat using QTest::simulateEvent with autorep true. It sends no plain click, so the event stands for a repeat on its own. Each held row should then expect nothing to happen. HeldEscKeepsTheEdit starts in editing mode with focus in the length box, and editing stays true. HeldCtrlSStoresNothingMore leaves Prefix1Len at "3" while the box keeps "4". HeldCtrlEModifiesNothingMore, sent from the tree in browse mode, leaves editing false and both values at "3".

This checks that a repeat alone never clicks. It does not check that the first real press still clicks, but the existing non-held rows already cover that.